After the operator logs in, the status page fills the Device Health table right away, even though the page opens on the overview. On a large site that is a lot of wasted work for a view the operator may never open. Device Health should stay unbuilt until the operator first opens it, as Camera Health already does.

Today CStatusDetectionWidget::OnUpdateAfterSwitchUser calls m_pDeviceHealthWidget->InitPage() directly and then opens the overview. Camera Health already waits: a pending flag is set at switch-user, BuildCameraHealth runs when its button is clicked, and OnClearData resets the flag. I'll copy that pattern for devices rather than invent a different mechanism. That means a m_bDeviceHealthPending flag set next to the camera one, a BuildDeviceHealth that clears the flag and calls InitPage only if it was pending, and a call to it in OnBtnDeviceHealthClicked before ShowView. The early-return branch in that slot, which sends the operator to the overview, should not build anything. OnClearData must also clear the flag so a later click after log-out doesn't build for a stale CMS.

In the page-level site test, right after OnUpdateAfterSwitchUser, I'll assert that the device health widget's GetStateModel() is still null, next to the existing camera-model check. That pins down that nothing is built before the operator opens Device Health.